At present any equation or inequality with a √ in it gets no graph, even a simple one like √(x + 3) = x − 3 or x + √x = 6 whose sides are plain functions of x. The graph should draw those sides, with each root of x written as sqrt(…). Tasks where the root is over a number, such as x = √4, or over a power of x, such as √x², should still show no graph.

In solveEquationTask every side span of every reading goes into formulas. The flag withOtherLetters turns on as soon as the text contains U+221A anywhere, and that flag hides the graph. So a task with any radical is never drawn, even though the graph reader can already draw sqrt(…), as the existing "2 + sqrt(−x² + 4)" row shows. I want to keep the other-letters and relations checks as they are. The blanket √ test goes, and each formula with a √ is instead turned, side by side, into the form the graph reads. For this I write a converter next to the other root helpers in the roots file. It returns an optional, which is none when a side can't be drawn, and declares it in the private header, which then needs QString.

The converter accepts exactly two forms. One is √ followed by x, or the Cyrillic х. The next character must not be a letter, a digit or ^, which rules out √x² and √xy. The other is √ followed by a balanced bracket that contains an x and no further √. Anything else gives none: a missing bracket, an unclosed bracket, a root of a number. When it gives none, the caller sets withOtherLetters, and when it succeeds the formula is replaced with the converted text. The tests pin down the bracket case, the bare-x case, and the no-graph results for √4 and √x².